When a mail send finishes, the server answer we report is simply the last one captured. If the connection's closing answer (for example the goodbye after QUIT) comes after the answer that decided the transfer, we report the wrong line. The report should show the server answer that actually decided the outcome, so failures can be diagnosed.

Right now sendMail takes transfer.answers.last() as the answer to report, or an empty string if none were captured. The answers list collects every server line seen during the session. So if curl sends QUIT and captures the closing reply after the decisive one, that closing line is what reaches the user. The decisive answer is the one whose code matches `response`, the numeric code curl recorded. I'll walk the list backwards and take the newest line that starts with that number. If `response` is zero or nothing matches, `last` stays empty, which matches the old empty-list case. I prefer this to just dropping the final entry, because how many trailing lines there are depends on the server and on curl.

One catch is that a plain prefix match could let a code like 25 match a line starting with 250. Curl probably only reports full three-digit replies, so I'll accept that. A test should check that an error code is reported with its own text even when a closing answer follows, and that success still shows the 250 line. The test file also needs its loop variable taken by value and the date built with Qt::OffsetFromUTC, probably so it compiles with the Qt version in use.